The fast path for printing scalar runs in the terminal reads the cursor line before it knows whether the run will print anything. When the run only holds or skips bytes, for example when it ends on something that is not printable, that read can make a never-written line real. The general print route does not do this. The fast path should leave the buffer exactly as the general route leaves it, so that the two routes cannot be told apart.

Today `printScalarRun` starts by looking for a join target whenever `_cursorStartsNewGrapheme` is false. It calls `joinTargetColumn()` and reads `_buffer->cursorLine().cell(*col)` to seed `previousCol`, `previousWide` and `previousProperty`. This happens before the loop has decoded a single scalar. If the first scalar's `scalarWidth` is negative, the loop breaks and nothing is printed, yet the cursor line has already been fetched. Fetching it probably materializes a line that was never written. The general route touches the line only when it actually prints, so the two paths leave different buffer states.

I'll move the seeding into a lambda and call it once, lazily, right after the width check passes for a scalar. By then the run is committed to printing something. A `targetSought` flag guards the call and is marked unlikely, so the hot loop pays only one branch. The `_cursorStartsNewGrapheme` early return stays inside the lambda so behaviour is unchanged when a scalar is printed. The ASCII scanning before the loop still needs a look: if it writes cells without going through this point, the seeding must happen there too. A test should feed a run that stops on a non-printable byte at a never-written line. It should assert that the line stays unmaterialized, and that joins onto an existing cell still work.